When Calculate stops with a notice, the report stays in Text4, but the calculation sheet and volume terms disappear. A sheet printed later also reads the window's current, possibly edited inputs. Both should always match the report on display.

Right now `WindowModel::calculate` resets `calculated_` before it runs, so any stop empties it while Text4 still holds the earlier report. The web `sheet` then returns null and `volumeTerms` goes blank. Worse, `sheet` rebuilds from `model.designInputs()` and the current Combo1 text. If the user edits a field after calculating, the sheet describes inputs the report never used. The Qt handler only avoids this because it reads them right after the press. The fix is to keep the inputs, the building class text and the result together, and set them only when a result arrives. A stop then leaves them as they were.

Callers now need another way to tell that this press gave a new report, so `Reaction` gets a flag. The Qt handler and `toJs` use that flag, and `sheet` and `snapshot` read the stored calculation. Tests should pin down that the flag is set on success and that the stored inputs match. They should also check that after a stop the flag is false and the earlier report's result is still there.